The login window's source has several lines that run past the project's line-length limit. The worst are the widget construction calls in `BuildControls`, a couple of range-for loops over `std::initializer_list<QWidget*>`, one `connect` call, and two guarded steps in `Load` and `OnNextClicked`. This breaks the formatting check and makes the file harder to read side by side and in reviews. These lines should be brought within the limit and made consistent with the rest of the codebase. Nothing about how the login window looks or behaves should change.

Right now `BuildControls` builds each widget with one long statement. It calls `Make<...>` with the parent, an object name and a `TwipsRect`. Most of these statements fit, but the ones for `sidHelpButton_`, `passwordEdit_` and `testConnectionButton_` run past the column limit. That limit is probably 100, because the `helpButton_` statement lands right on it and is accepted as it is. The same problem shows up in a few other places. One is the loop that applies `ControlFont()` to the frame, labels and edits. Another is the `connect` for `testConnectionButton_`. A third is the pair of pointer-feedback loops that call `feedback->Hand` and `feedback->Reset`. In `Load`, the `kHomePage` step is too long, and so is the `kProbeTest` guard in `OnNextClicked`.

The cause is only how the lines are laid out. The statements were written as single lines and never wrapped. So the fix is to reflow them the way the formatter would. Long assignments break after the `=` and continue on the next line with a deeper indent. Call arguments wrap and line up under the opening parenthesis. A range-for whose header is too long breaks after the colon, and its list breaks between elements if it still does not fit.

I could restructure instead. I could pull the `TwipsRect` values into named locals, or put the widget lists for the loops in arrays ahead of time. I could also add braces around the single-statement loop bodies and the early `return`. But any of those changes the shape of the code, not just its layout, and makes the change harder to review. A purely mechanical reflow leaves every call, argument and ordering exactly as it is. Anyone reading the change can see at a glance that nothing real moves. Raising the line limit is also not a good choice. The rest of the codebase already follows it, so this file should follow it too.

There are a few edge cases in how the new layout reads. In `OnNextClicked`, the `if (!h.Test(...))` guard now has its `return` on the next line, still without braces. It is still the one and only body of the `if`, so a failed probe still exits quietly before `kShowMain`, `kHideLogin` and `kLoadMain` run. The same goes for the `feedback->Hand(w)` loop. Its body moves to its own line but stays a single statement under the `for`. The element order in each list must stay the same, because the code applies fonts and pointer feedback to exactly those widgets. The comment about the password character has to stay right above the `setStyleSheet` call it explains.

Nothing else in this file needs to change for this. Lines that already fit, such as the `helpButton_` construction and the other `connect` calls, should stay as they are. I should check whether other files in the same window family also go over the limit. If the formatter is run over a whole directory, they may get reflowed as well. Whether they do depends on the format configuration, which I still need to look at.

The important checks are that the build still compiles cleanly and that the format check reports no differences for this file. No new behavioural test is needed, since there is nothing new to test. The existing tests of the login flow should still pass unchanged, especially the one where a profile that does not connect leaves the window as it is. That confirms the wrapped early `return` still does what it did before.